When a story writes text to a second buffer window, such as Bocfel's warning window after a cancelled restore, and then continues in its main window, the two messages run together. For example, "Warning: unable to open save file" gets glued onto "Restore failed." in the spoken turn and on screen. Text from a different story window should start its own line and its own paragraph, so the warning and the story's reply are read as separate lines.

Right now ApplyBuffer ends the open paragraph only when the content carries clear. It never checks which window the text is for. So in Bocfel's cancelled restore, window 5's warning is left as the open paragraph. Window 2's next paragraph is marked append, so it is joined onto the warning. AddToTurn also sees m_turnLineOpen still set and tacks it onto the turn's last line. I'll have the view remember the id of the window that owns the open paragraph. When content arrives for any other id, I'll end the open paragraph and clear m_turnLineOpen, then record the new id. Keying this on the window id is better than relying on clear alone: the warning window itself arrives with clear, but a plain switch back to window 2 does not, and that switch still has to break the line.

The stored id starts at -1. Probably no real window uses that id, so the first buffer content always counts as a switch. This looks harmless, because at that point nothing is open, though EndOpenParagraph still needs a look to confirm it does nothing when nothing is open. The test should reproduce the Bocfel sequence. It should expect TakeTurn to give the warning and "Restore failed." on separate lines, and out.shown to end with the paragraph breaks the view emits.